Before the flash is touched, the upgrade should read the device's parameter image back. The aim is for each operation's record to keep what was on the device. In a batch run, each device folder must then give that readback a place of its own. A file left over in the shared kit must not leak into it.

Today a batch device folder gives Kernel/image.dat, Kernel/verinfo.txt and Kernel/snr.tmp to each device, because each device's procedure writes them. Every other entry of Tool/ and Kernel/ is a link to the shared base. The upgrade is gaining a backup step. It runs hostlink with ../Tool/backup.txt from Kernel/, and the loader writes backup.bin there. If Kernel/backup.bin were treated like the kit's read-only files, it would be linked to the shared one. Devices would then overwrite each other's image, and a stale one from a single upgrade would show through. So backup.bin joins the per-device written files, and the folder header comment has to list it.

In this test I plant Kernel/backup.bin as a leftover in the base. That pins down that the device folder does not carry it over. It matters as much as the existing leftovers do. The new script, Tool/backup.txt, is a read-only kit file. It should appear among the expected links to the base, beside connect.txt and reset.txt.